The check test repeats a row for every way the reader can describe a damaged file: empty file, cut count, cut meaning, count out of range, negative count, and UTF-16 text the code page cannot hold. Those wordings belong to the reader and should be tested there. As it is, any change to a reader message has to be made twice. The check test should cover only what check adds: a damaged file's description comes out as that file's verdict.

The case table in CheckSaysWhatIsWrongAndWhere pairs an input with a number and the text check prints. Sound inputs get 0 and a summary such as "sound, 2 entries". Damaged inputs get 1 and the reader's sentence, for example "the count at offset 1 is 1025, outside 0 to 1024". Only one damage row is needed to show check passes the reader's sentence through as its verdict, with the failing number. So I keep "cut in a meaning" as that representative and drop the other damage rows. I also rewrite the comment above the test so it says the wording and location are the reader's test, and this one only shows check printing it as the verdict.

I could also drop every damage row and test only sound files. That would leave nothing showing that a damaged file makes check report the reader's message and return 1, which is check's job. The sound rows stay, including the trailing-bytes note, because they are check's own summaries and not damage wordings. Before I drop the rows, I still need to confirm that the reader's tests cover each removed message: empty input, a cut count, a count above the limit, a negative count, and unconvertible UTF-16. If any of them is missing there, it should move to the reader's test rather than disappear.